The zip archiver's header declares a message-event alias with the same name as the application's message hook type in the forms header. The new server main window includes both headers, and the two declarations collide. The archiver's callback type needs a name that cannot clash, so both can coexist in one program.

At present the archiver header declares TMessageEvent as a std::function taking a sender, an error code and a message string, and its OnMessage member uses that type. The forms header (ui/Forms.h) also defines a TMessageEvent for the application's message hook. The main window header includes ui/Forms.h and forward-declares TZipArchiver, and the window holds a Zipper. Once a source includes both headers, the two global aliases conflict.

I rename only the archiver's alias, to TZipMessageEvent, and add a comment saying why. OnMessage keeps its name and signature, so any code that assigns a lambda to OnMessage still compiles. Wrapping it in a namespace would be an option, but that would change every user of the archiver. Any other reference to the old archiver alias, for example in the archiver's sources or in tests, still needs a search and rename. A test should build one unit that includes both headers and assigns OnMessage.